When the view command is given a line source and a train source directly, it compiles and reports errors its own way. It ignores the scenario names in the file names and falls back to the built-in line and train number unless these are given as options. On a failed compile it prints a single diagnostic line, or its own "fatal" message, instead of the full warnings and errors that check reports. Its exit status can also differ from check's. View should name, compile, report and exit exactly as check does for the same two files, so authors see one consistent story.

Today runView, in its two-input branch, builds a RouteModel by hand. It takes the line name and train number from the options or the built-in defaults. It copies both sources into MemorySources under internal names and calls compileModel. A non-empty outcome.fatal gets a hand-written "fatal: Errore n." message and exitFatal. A non-zero errorCode gets the one diagnosticLine and exitSourceError. None of this follows the check command. Check derives scenario names from the file names, validates them with namesUsable, runs compileSourceFiles, prints the full ordered diagnostics, and picks its exit code through exitStatusOf.

The fix is to reuse that shared path rather than patch the local copy. scenarioNames picks the names. When namesUsable rejects them, view returns exitUsage just as check does. compileSourceFiles compiles, with the profile on, because view needs lineProfile for readPlan. If the outcome is fatal or errorCode is non-zero, I write compile.diagnostics with writeDiagnostics. I keep the "scenario-tool: no page written" line and return exitStatusOf(compile, false), since view has no werror. The header include moves from tools/diagnostics.h to diagnostic.h plus source_compile.h. diagnosticLine and SourcePaths in their old form disappear from the diagnostics header, so any other callers need a look. Check wraps compileSourceFiles in a try and turns a thrown failure, such as a missing or non-regular file, into exitUsage. I need to confirm that view's surrounding code already catches such exceptions, or add the same handling.

Tests should pin down a few things. A train file named like LINE_123-.txt alongside a LINE_linea.txt yields those names in view. A faulty source prints the same diagnostics as check, followed by "no page written", and exits with the same status as check without werror. A bad name exits with the usage status.